Some lines in the test sources run past the project's column limit, so they fail the formatting check and are awkward to read in side-by-side views. They should be brought within the limit without changing what any test does, checks or prints on failure in this file.

In the repeated-runs test for a read error while chromosomes close, the `write_file` call builds the input path inline by pasting a literal onto `PALVANE_TEST_DATA` inside the `read_file` argument. That makes the line too long. At the end of the generated-cohort test, a one-line range-for carries `EXPECT_LT` and a streamed pair of names, which is also too long. Neither line is wrong in behaviour, only in width. For the path, I want to hoist the concatenated literal into a local `const char* input`, not just let the formatter break the nested call. Splitting inside `write_file(..., read_file(...))` leaves the path dangling mid-expression. A named local reads better and keeps both calls short.

For the loop, bracing the body over several lines is the plain fix. It keeps the streamed failure message exactly as it is. The literal concatenation still happens at compile time and still decays to a pointer that `read_file` accepts, as it did before. Nothing needs a new test. The existing tests should pass unchanged, and the format or lint check is what pins this down. Other test files probably need the same wrapping treatment.